Reading `~/.aws/credentials` at start is not guarded the way `config.json` is. The file is opened and read to the end with no size limit and no check of what kind of file it is. A FIFO or other odd file there can stall or break the start. Credentials should get the same treatment as config: anything but a regular file of at most 16 MiB stops the start with an error that names the file. A missing file still gives no profiles.

Today the config store has its own `read_to_end` loop. It is paired with `read_whole_file`, which opens the credentials path and reads it with a limit of `std::numeric_limits<std::uint64_t>::max()`. So nothing stops a huge credentials file, and nothing checks the file's kind first; a pipe could keep the start waiting. `config.json` already has a bounded read, but that logic lives inside this file. I mean to move both reads onto a shared `platform::read_regular_file`. The config read passes `kMaxConfigBytes` and its padding. The credentials read gets a new `kMaxCredentialsBytes` of 16 MiB, matching the limit the AWS configuration loader uses. That is better than adding a second hand-written guard next to `read_to_end`. The config path keeps its UTF-8 check on top. The outer error stays "Failed to read AWS credentials file", and I probably need to see that the wrapping still attaches the reader's error as the cause.

The test loops over every file kind from the shared test support, using `read_without_hanging` so that a regression to a blocking read fails instead of hanging. For each refused kind it pins the outer message and the cause text exactly: "Cannot read '<path>': " followed by the reason for that kind. For the accepted kinds, a regular file lists `one` and `two`, and a missing file gives an empty list. It also pins that a symlink to `/dev/null` still loads with no profiles, so that setup keeps working.